The platform layer carries dead state and declarations that nothing uses. Sessions track which SDL subsystems were started, but nothing reads that. There is a log-file switch that controls nothing, and helpers are exported that only their own file calls. This should be trimmed so the shared header states only what is really shared and used, with behaviour unchanged.

Today Session holds sdl_systems. InitHeadless, InitWindow and OpenAudio OR their SDL_INIT flags into it, and as far as I can tell no teardown path reads it. The field looks like bookkeeping for a shutdown that probably calls SDL_Quit or quits each subsystem itself, but I should confirm that before deleting it. Config::log_file has the same problem: SetLogFileOutput stores the value and nothing acts on it. I'll keep the public entry point, since callers use it by name, and make it an empty, commented no-op. SoundOf, ReadScriptedPad and PaceAfterPresent are declared in the shared header. SoundOf and ReadScriptedPad each appear to be used only within their own file, so I'll move them into that file's anonymous namespace and drop the header declarations. PaceAfterPresent needs its callers checked before its declaration goes.

In the audio file this means moving the closing brace of the anonymous namespace below SoundOf and dropping the sdl_systems update in OpenAudio. SoundOf must still be defined before any function in that file calls it, which it is. Nothing observable changes, so the existing tests should keep passing. The build itself would show if any other file still called the now-internal helpers. It is worth a check that init and shutdown still pair up without the bookkeeping.